The "Decisiones" window should behave as a fixed-border dialog. It should offer a title and a close button, and no minimize or maximize controls. The user should not be able to resize it either. Today it only partly does this. A test should pin the border style down so that it does not drift.

TFDeciciones builds itself as a QWidget with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint already drops the default decorations, so minimize and maximize are probably absent. Nothing, though, says the border is fixed, so on Windows the frame can still be dragged to resize the window. I'll add Qt::MSWindowsFixedSizeDialogHint to the constructor's flags. That gives the thin, non-resizable dialog frame the form is meant to have. I prefer it to calling setFixedSize with hard-coded dimensions, because it describes the frame rather than freezing a layout size. It matters mainly on Windows and is probably ignored on other platforms.

In the existing test that opens the form through juego.abrir() and checks the "Decisiones" title, I'll assert that windowFlags() contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. That pins the no-minimize/no-maximize contract so a later change to the flags can't quietly bring those buttons back.